When a boss sits wholly above her line of fire, such as a swimmer or a flyer, the fight bot's only answer is to jump from the usual 100 to 180 pixel band and hope the gun fires at the top of the arc. Many arenas have one-way scaffolding shelves that would put her line of fire straight through the boss, and the bot never uses them. It should climb onto a suitable shelf when there is one, face the boss and keep firing from there. Jumping should stay the fallback, so these fights end sooner and more reliably.

Today `FightMove` first sends her to a magazine when the gun is low. Otherwise it keeps her between 100 and 180 pixels of horizontal distance from the boss. Only inside that band does it check whether the boss's bottom lies more than 10 pixels above her line of fire, which is 39 pixels above her feet. If it does and she is grounded, it presses ButtonSub to jump, turning toward the boss if needed. Shots therefore happen only near the top of each jump, which is probably a small share of her time. Standing height never changes, so a high boss gets hit only in passing.

Scaffolding blocks give a better option. Standing on one lifts her line of fire to the block's top minus 39. I plan a helper, `ShelfFacing`, that scans the live objects for blocks that are not removed and report `IsScaffolding`. It keeps those whose line falls inside the boss's vertical extent, trimmed by 8 pixels at top and bottom so a line grazing an edge does not count. Among those it picks the one whose middle is closest to her x. Closest to her rather than to the boss keeps the climb short. Horizontal range to the boss does not enter the choice.

In `FightMove` the high-boss case now comes before the distance band. If a shelf exists and she is not on it, she walks toward its middle. "On it" means grounded with her feet within 4 pixels of the shelf's top. Within 48 pixels she jumps while still moving that way, and within 24 she jumps straight up if grounded or presses nothing while airborne, letting the arc carry her onto the one-way surface. Once she is on the shelf her line of fire falls inside the boss's box, so `bossAbove` is false and the usual 100 to 180 band logic runs rather than the branch that only turns her to face the boss. Only with no shelf does the old jump apply: grounded and inside the band, exactly as before. Otherwise the usual approach and retreat logic runs. `facesBoss` and `lineOfFire` have to move up to be computed before this branch. The magazine priority stays ahead of all of this.

Several edge cases need care. Her y changes when she stands on the shelf, so `bossAbove` turns false there, and the normal band logic may then walk her off. That is probably acceptable, because from the shelf a boss that is no longer above her line can be shot at standing height. A shelf directly under the boss may leave her too close, but I keep the rule simple. If the boss moves, the chosen shelf can change from frame to frame, since the helper runs every call.

Tests should check the following. A shelf whose line falls outside the trimmed boss box is ignored. The nearest qualifying shelf by middle x wins. Far from the shelf she walks, and at 24 to 48 pixels she jumps toward it. Under it she jumps straight up when grounded and does nothing in the air. On the shelf the usual band logic runs. With no shelf she falls back to jumping inside the band. A boss that is not above her line still gets the unchanged band behaviour.